Our screen capture code can read the emulator's shared screen buffer and save it as a PNG, but nothing can yet check whether the screen shows an expected image. Automated runs need a way to load a reference picture from disk and ask whether the current screen matches it within a colour tolerance. The check should be cheap enough to poll repeatedly while waiting for a screen to appear, and it should not be thrown off by small colour differences. A reference picture that is larger than the screen, or that cannot be loaded, should count as no match.

Today the file parses the screen buffer header (the magic, sequence offset and RGBA format constants) into a ScreenImage, and save_screen_png wraps the pixels in an SDL surface and writes a PNG. That surface is held by a unique_ptr whose deleter type is declared inline as a lambda inside decltype. That form is awkward to reuse: I now need the same cleanup for surfaces returned by IMG_Load and SDL_ConvertSurfaceFormat. So I'll pull the deleter into a small named struct with a type alias and use it in all three places. save_screen_png behaves the same afterwards.

Loading is simple. IMG_Load gives a surface in whatever format the file has, so I convert it to SDL_PIXELFORMAT_ABGR8888, the format save_screen_png already uses for our RGBA bytes. That way a loaded picture and a captured screen share a byte layout. If either the load or the conversion fails, I return -1 and leave the picture untouched. I can't copy the pixel block in one go because the surface pitch can exceed width*4, so I copy one row at a time into a packed width*4 buffer.

For the comparison, a full per-pixel check would be strict and slow for a check that will probably be polled, so I sample a grid instead. Samples start at half the grid step in each direction and advance by the step, which keeps them away from the edges. Only the first three channels are compared and alpha is ignored. A channel fails when the absolute difference is strictly greater than the tolerance, so a difference equal to the tolerance still passes. The picture is matched against the top-left of the screen, and the screen is indexed using its own width as the row stride.

Before sampling, I reject a picture that is wider or taller than the screen, or that has no pixel data. Without that guard the screen indexing could read past the buffer. This file needs cstdlib for std::abs on ints. The callers that wait for a picture live elsewhere and still need wiring up, and the declarations probably belong in the matching header.

Tests should cover these cases. A picture saved from a screen and reloaded should match that screen at tolerance zero. Changing a sampled pixel by exactly the tolerance should still match, and changing it by one more should not. A picture larger than the screen should fail, and so should a missing file, which should make the load return -1. A PNG with padded rows or a format other than RGBA should load to the right packed bytes.